The C++ sources do not follow one formatting style. Some files put a single space before trailing comments and some put two. Short `if` and `case` bodies are sometimes split across lines and sometimes not. Some lines run past the column limit, and in the PDF test support code `jpeglib.h` sits among the system headers. This makes diffs noisy and review tedious, and an automated format check cannot pass. Bring the test support code, the benchmarks and the codec sources into line with the project's formatter style, with no change in behaviour.

In this PDF test support file, the pattern generator, `RunCommand`, `ReadPpm` and the closing `qv::pdf_test` namespace comment are all laid out by hand. Trailing comments have one space before `//`. Early returns such as `if (pipe == nullptr)` and the `fread` loop body sit on their own lines, even though they fit on one line within the limit. `jpeglib.h` is wedged between `dirent.h` and `sys/stat.h`. Other files show the reverse problem: lines longer than the limit, such as the `benchmark::Counter` assignments and the `ResampleFilterTable` lookups, were never wrapped. The cause is probably that files were written or edited without the formatter being run.

I am treating this as a purely mechanical pass that applies the formatter's output, rather than editing each spot by hand. Hand edits would drift again and could not be checked automatically. Excluding test and benchmark code would leave the same noise in exactly the files people touch most. Every edit should be whitespace, line breaking or include placement. The arithmetic in `PatternImage`, the `WIFEXITED`/`WEXITSTATUS` handling and the P6/255 check in `ReadPpm` must read identically afterwards.

The one edit that is not pure whitespace is moving `jpeglib.h` into its own group after the C++ standard headers. `jpeglib.h` expects `FILE` and `size_t` to be declared before it is included. Putting it after the standard library includes keeps those declarations available, and probably makes that more robust than before, since it now follows the standard library headers rather than preceding them. I still need to confirm that the file includes a header providing `FILE`, because it uses `popen` and `std::fread`. In the PNG filter code, the short switch cases get collapsed onto single lines. There I must keep the comment about unknown filter types attached to its `default` branch.

For verification, the change should compile with no warnings beyond the current ones, and the existing PDF, PNG, BMP and median-cut tests should behave exactly as they do now. Benchmarks should register the same cases. Running the formatter in check mode over these files should then report nothing, and that check is what keeps the style pinned in future.